The demo crafting screen's pick list shows nine rows, but the scroll bar next to it is built at the standard demo height, so its track and thumb cover only part of the list. The bar should run beside all nine rows, with the down arrow under the last one and the thumb able to travel the full length. Other demo scroll bars must keep the size and look they have now. The panel behind the list should also draw a frame around the rows and the bar, so the list reads as one block.

Right now ScrollBarFrames paints a single track at DEMO_TRACK_HEIGHT (160) along with the thumb and four arrow frames. AddDemoScrollBar always uses frame 0 for the track. It puts the down arrow at track + DEMO_TRACK_HEIGHT and ends the thumb's run at track + DEMO_TRACK_HEIGHT − DEMO_THUMB_HEIGHT. Every bar built through it therefore has one fixed length. The crafting list needs a longer one, because its nine rows run 26 pixels apart from screen y 253.

I could make the painted frame stretchable or pass the height in as a free number. But the bar's picture is a fixed set of frames, and each bar picks its track by frame index. The simplest fit is to add a seventh frame, a taller track of 200 defined as DEMO_TALL_TRACK_HEIGHT, and to let AddDemoScrollBar take a `tall` flag. To avoid copying the bevel colours, I will move the track painting into a TrackFrame(height) helper and call it for both heights. The new frame goes at index 6, after the arrows, so indices 0 to 5 do not move and existing callers keep their frames. The header comment that lists the frame meanings needs "6 a tall track" added. The flag defaults to false, so other call sites still compile and behave as before. Only the crafting call passes true.

Inside AddDemoScrollBar, one local height should feed the down arrow's y and the thumb's end, so the two can't fall out of step. The track frame index becomes 6 when the bar is tall. The thumb height stays at DEMO_THUMB_HEIGHT, and the up arrow still sits at top. Separately, the crafting panel gets a thin rim outlining the list and bar area, drawn into the panel's own frame.

A test, or a look at the generated script, should check three things. The tall bar's track uses frame 6. Its down arrow sits at track + 200 and its thumb range ends at track + 176. A bar built without the flag still produces the same operands as before. It is also worth checking that the picture now holds seven frames, and that the tall bar's bottom lands inside the panel rim, which probably needs checking against kListBarTop.